The multiprocessing tests cannot pass under valgrind memcheck. LargeInterleavedOutputsStayWhole runs 100 probes of 64 KiB each, which takes far too long there. WaitEndsWhenAChildEnds requires 100 quick actions on 2 slots to finish within 1.5 s, but process start-up alone is slower than that under memcheck. The tests should run, and keep meaning what they mean, both natively and under memcheck.

Today LargeInterleavedOutputsStayWhole loops ids 1 to 100. Each id adds a ShellAction probe that writes kBytes (64 KiB) and records the expected block. WaitEndsWhenAChildEnds times zbMultiProcessing over 100 actions on 2 slots and expects elapsed to stay under 1500 ms. That bound exists only to tell a fixed 40 ms sleep apart from waking when a child ends. Under memcheck the whole run is slower, so the bound fails no matter which way is used. The interleaving test is not wrong there, just very long.

The same problem shows up in other test files, so I use one shared helper from a zbTestWorkload header instead of local checks. zbtest::Workload(native, memcheck) picks one of two values. For the interleaving test I still start at id 1 and go up to Workload(100, 20). The map and the action list follow the same bound, so the check on each whole block is unchanged. Twenty concurrent 64 KiB writers should still exercise interleaving. For the timing test I keep 100 actions and raise only the bound, to Workload(1500, 120000). That way it still reaches completion under memcheck, but it no longer tells the two ways apart there, and the comment should say so. A native run has to keep its exact old numbers, so the first argument is always the old constant.